The Linux settings window's Wallpaper pane shows only English, whatever language the desktop is set to. Every label, section header, footer, warning, button, placeholder, picker choice and the file chooser's title, buttons and filter name are fixed English strings, and translators cannot reach them. The General and About panes and the tray menu are being opened to translation, so this pane needs the same treatment or it will stand out as the untranslated one. Wanted: every user-visible string in the pane comes out in the user's language when a translation exists, and in today's English when none does.

The wallpaper pane builds its whole UI from string literals. Some are passed inline: "Show live wallpaper", "Web Address", "Apply", "Reload Now", the file chooser's "_Choose" and "_Cancel". Others are file-scope constants in the anonymous namespace: addressFooter, perDisplayFooter, refreshFooter, warningText, chooseLabel and fitName. A few come from elsewhere: WallpaperPaneModel::loadProblemText, and the label of each entry in reloadIntervalChoices and mediaFitChoices. None of them goes through gettext, so no catalogue can replace them.

The inline literals are easy: wrap each in _() where it is handed to GTK, which means including the shared translation header as the General and About views do. The file-scope constants are the harder part. They are initialised before main runs, before the locale and text domain are set up, so calling gettext in the initialiser would freeze them in English or worse. I keep them as plain char pointers and mark them with N_() so extraction finds them, then translate with _() where they are used: _(addressFooter) when building the section, _(chooseLabel) in addFileTools, _(fitName) for both the tooltip and the accessible name. The General pane's footers use the same split, which keeps the codebase consistent.

For the picker choices, the label is turned into a std::string and its c_str() handed on. I wrap that pointer in _(). The temporary string lives until the end of the full expression, and gtk_combo_box_text_append_text copies its argument, so the translated pointer does not need to outlive the call. The lookup still only succeeds if the choice labels and loadProblemText are marked for extraction where they are defined, in the shared model code. That probably needs the same N_() marking there, and I need to check it, or these calls will quietly fall back to English. The same goes for the About pane's about:: strings, which are translated at use in the same way.

Some strings must stay as they are. displayFieldKey is a GObject data key, not text for the user. The file filter patterns such as "*.html" and "*.mp4" are globs, not words. Each display's name comes from the system and is shown as is. The placeholder for the per-display entries, "Same as above", is user-facing and is translated when the fields are rebuilt. The load-problem warning appears twice, once under the main address and once per display, and both places must use the translated text. The mnemonic underscores in "_Choose" and "_Cancel" are kept inside the msgid so translators can choose their own access keys.

The msgids must stay exactly the current English text. Where no translation exists, gettext returns its argument, so an English user sees the same pane as today. The long footers are split across adjacent literals, and those have to stay inside a single N_() so they join into one msgid. Otherwise translators get fragments, or extraction misses part of the text.

A test should check that with no catalogue every label, footer and picker entry matches today's English byte for byte, including the ellipsis in "Choose…". With a test catalogue loaded, the section headers, the footers, the fit picker's tooltip and accessible name, the interval choices and the per-display placeholder should come out translated. Running extraction over the file should list each N_() constant as one complete string.